When a model run stops with an error, whether during set-up, in a time step, or while ClearMemory writes its last output, the application object is destroyed without freeing the modules that init created. Every failed run leaks its model objects. This matters when runs are driven inside one process, for example by tests. A stopped run should give back everything it took, without writing anything more.

Today the destructor of ModellApplication is defaulted. The header comment claims it releases the reservoir list and leaves the rest to ClearMemory. ClearMemory is the only place that deletes the meteo inputs, routing, substance transport, the statistic table and the other modules. When init or run throws an int code, ClearMemory is never reached and all of that memory stays allocated. If ClearMemory itself fails while flushing, it rethrows before the deletes. The grid table probably is not deleted on any path.

I am moving the deletes out of ClearMemory into a private ReleaseModules, called both at the end of ClearMemory and from the destructor. I prefer this to wrapping the run in a catch-all, because the owner is the one that must free. ReleaseModules has to stay safe to call twice, so destroy presumably nulls each pointer. A module that was not cleaned up frees itself in its destructor without writing, which keeps a failed run from producing further output. The grid table goes last, since other modules may borrow it. The sibling application gets the same treatment. A test runs a failing case twice in-process, for each point where a run can stop, and checks that the heap does not grow by more than a small allowance.